The measurements editing form (TfrmEditStUnit41) carries private copies of three things other windows share: the OK/Cancel button strip, the way popup-menu items and their grid shortcuts are made, and the log-then-message handling when saving fails. These copies already match the shared versions and will drift apart when one side is fixed. I want this form to behave exactly like the rest, with the same button names, sizes and positions, the same menu shortcuts and the same save-error message and log line, while each of these has one definition to maintain.

Today CreateControls makes Button1 "ОК" and Button2 "Отмена" on Panel4 at x 6 and 88, y 8, 75 by 25, with autoDefault off. These are the same values TRecordDialog::CreateButtons uses. I can't just call CreateButtons: it is protected, it writes into TRecordDialog's own members, and it connects them to TRecordDialog's click slots. This form has its own Button1/Button2 and its own handlers. So I'll move the creation into a public static TRecordDialog::CreateOkCancel that fills two pointer references and does no connecting. CreateButtons then calls it and adds its connects, and this form calls it with Panel4. The form's existing connects to its own buttons stay where they are. The object names "Button1"/"Button2" have to survive, in case anything looks the buttons up by name.

The menu lambda builds a QAction and gives it a Qt::WidgetShortcut shortcut only when the key is non-empty. It adds the action to both PopupMenu1 and StringGrid1. I'll route it through TableGrid::AddMenuItem, passing the menu and grid by reference. I still need to check that helper does exactly these steps, most of all the widget shortcut context. Without it, Insert could fire from outside the grid.

In SaveRecs the catch block logs "ОШИБКА! " plus the message and ignores any log failure. It then shows "При сохранении данных произошла ошибка!" with the message. DataFiles::ReportSaveError already does the same and now sits on a shared ReportError. Calling it keeps the text identical. The return false and the untouched MesList->Modified stay as they are, so OK can retry.

Tests should check:
- the button names, geometry and autoDefault state;
- that Insert on the grid adds a row and the items sit in the popup;
- that a failed save shows the same box even when the log can't be written, leaves the list modified and returns false.